The GPIB loader accepts only libraries that export the linux-gpib names (ibsta, iberr, ibcntl, ibfind). Some libraries export the Windows GPIB-32 names (user_ibsta, user_iberr, user_ibcntl, ibfindA) instead, and these are refused even though they provide the same calls. They should load and work too.

At present GpibLibrary::Load looks up the three status words with dlsym under ibsta, iberr and ibcntl. If any one is missing, it drops the handle and treats the file as not a GPIB library. Lookup resolves each entry by the name in kEntryNames. That means a library that exports the status words under user_ibsta, user_iberr and user_ibcntl never loads. A library that names its board lookup ibfindA would have no usable ibfind. The other entries keep the same name in both conventions, so only these four names matter. I'll try the linux name first and fall back to the Windows name, for each data symbol and for the ibfind entry only. That avoids a second names table or a global mode flag, and a library that has both sets of names still resolves to the linux ones.

For tests, the fake library needs a build that exports the Windows names. Symbol renaming with __asm__ under a compile flag lets one source produce both variants. That variant needs its own path, FAKE_GPIB_WINDOWS_PATH, in the build. The test should check that the port opens and that IsLoaded is true. It should check that ibfind("GPIB0") succeeds and that the error bits (ibsta & 0xC000) stay clear. Finally, after writing "*IDN?", ibcntl should read 5, which proves the status words come from the renamed symbols. The header comments and constants need to describe the alternate names.